When the program starts with command-line switches (server, port, user, or an SQLite file) and the connection fails, the login dialog shows the form's default values instead of what was given. The dialog should show the switches, so that typing a missing password is the only thing left to do.

The DatabaseSettingsDialog constructor currently only sets up the form for the connection type. For a server it disables the database-name line edit and its tool button. It never reads AppSettings::data()->loginData, which should already hold the switches over the stored login. So the user has to type the server, port and user again. I'll fill the fields from that login at the end of the constructor. For SQLite I set the file name and refresh the OK state through updateOkForFile. For a server I copy each value only when it is actually set. An empty address or user, or a port of 0 (no port given), leaves the form default in place, so nothing becomes blank.

Tests should start with switches pointing at an unreachable port and at a nonexistent SQLite file, and check what the dialog shows. Another test supplies everything except the password and confirms that typing the password is enough to connect. That test needs a non-default port, or the form's default 5432 would hide a missing fill.